The name-table internals (the shared bucket layout and the locked-table base) live in a flat `qn_detail` namespace. That name does not match a nested project namespace layout and is easy to collide with or misread. The implementation details should sit under a properly nested runtime detail namespace. Public table classes must keep the same behaviour.

Right now `NameBuckets`, `TableLock` and `LockedNameTable` are declared in the header inside `namespace qn_detail`. The source file reopens that namespace twice. The first time covers the bucket code and `TableLock` methods like `endTokenIf`. The second covers the shared `LockedNameTable` members such as `insertUnlocked` and `next`, along with the explicit instantiations for `void*` and `qnLockedObject*`. The public classes `qnNameTable` and `qnObjectTable` inherit from `qn_detail::LockedNameTable<...>`. Another table in the header holds a `qn_detail::NameBuckets<std::int32_t>` member. I want these internals under `qn::runtime::detail`, a nested namespace that says where they belong.

This is a pure rename. Each `qn_detail` opening and closing in the source and header becomes `qn::runtime::detail`, and so do the qualified base-class and member types in the header. The explicit instantiations have to stay inside the renamed namespace so the definitions still line up with the declarations. Code between the blocks, such as `FirstUnitZero` and the `qnNameTable` constructor, stays outside as before. Any other file that names `qn_detail` still needs a look and the same update, or the build probably breaks. There is no behaviour to test beyond the build passing and the existing table tests still passing.